The main-window end-to-end tests each repeat the same setup by hand: start the quick sandbox, point the program at it, make a temporary settings directory with a fast-connection ini, then build and show a main window that never asks anything. The sequence has to be written in the right order every time, and a new test can easily get the order or the teardown wrong. I want that setup in one place, so each test asks for a ready window over a running sandbox and tears everything down in the right order, with no change to what the tests check.

Right now each end-to-end test opens with the same five steps. It constructs a SandboxProcess on kQuickSandbox, asserts it is running, constructs a SandboxEnvironment from it, makes a QTemporaryDir, and calls shownQuietForm. That helper writes "SlowConnection=0" into an ini in the directory, builds a TForm1 over it, stubs AskYesNo to answer no, stubs OpenBrowser to succeed and ShowMessage to do nothing, then shows the form. The helper covers only the last step. The lifetimes of the sandbox, the environment and the directory still depend on the order of local declarations in every test. The form reads the ini in the directory and works through the environment, so those have to outlive it.

I'll fold all four into one fixture struct, WindowOverSandbox. Its members are declared sandbox, environment, directory, form, and that declaration order fixes both construction and the reverse destruction: form first, then directory, environment and sandbox. The form is a default member initialiser built from writeIni on the member directory. The constructor body sets the three stubs and shows it. I'm choosing a plain struct over a gtest fixture class because the tests are TEST, not TEST_F, and this keeps them that way. Each test just declares a local window. Keeping shownQuietForm and only wrapping the sandbox and environment would still leave the order split between two places, so the helper goes.

One edge case changes. Before, the assertion on sandbox.running() came before the environment and the form existed, so a dead sandbox stopped the test early. Now all members are built before any test code runs, so the form is created and shown even if the sandbox failed to start. The assertion still fails the test with sandbox.error(), and the window is destroyed on return. That seems acceptable for a test, but it is a real difference. Inside the tests I'll bind form to window.form so the bodies stay almost untouched. The uses of sandbox, such as sandbox.expected(phrase), become window.sandbox.

Both the test that fills the list on Enter and the one that keeps rows sorted while naming their source use this pattern. The download-and-close test between them probably uses it too and needs a look. Any other caller of shownQuietForm has to move to the struct, or the file won't build. Nothing new needs a test of its own. The existing end-to-end tests should pass exactly as before, which shows the setup still gives a quiet, shown window over a running sandbox.